Which requests need a user session, which need the agents' service token and which need nothing is decided by hard-coded path lists in the auth middleware, far from where each handler mounts its routes. A route added or renamed in a handler can silently fall under the wrong rule. Each handler should state the credential its routes expect where it mounts them, with agent-only subpaths such as the disk and storage-pool "/bs" routes kept distinct. Create-time rules for disks should not depend on being called through the HTTP handler.

Today `DiskHandler::Mount` mounts "/api/v1/disk" with no word on credentials, and "/bs/all" sits beside the user routes. The middleware decides by matching `req.path()` against `kAnonymousPaths` and `kServicePrefixes`, where "/api/v1/disk/bs/" appears as a string prefix. Any route that needs its own credential must also be added to that list, with nothing tying the two together. I want the router to carry the credential: `router.route("/api/v1/disk", Credential::Bearer)` for the user routes, and a nested `r.route("/bs", Credential::ServiceToken)` for the agent's list and sync. The middleware then switches on `req.route()->credential`, and a request the router never looked up falls back to Bearer. Storage pool and auth mount the same way, with login and register opened through `RouteOptions` as `Credential::None`.

With ownership moving, I also want to thin `create`. It currently takes `creations_.lockAll`, runs `resources_.CheckCapacity` and `disks_.NameTaken`, and answers 409 or 400 itself before calling `disks_.Create`. Those rules guard every disk creation, not just HTTP ones, so the handler should only validate input and call `disks_.Create(req.context(), disk)`. The disk service probably has to take over the lock, the capacity check and the cross-project name check, returning errors that `mapServiceError` turns into the same statuses. That still needs a look. The storage-pool NotFound-to-400 special case and `mapAuthError` go the same way, towards service errors that map on their own.

Tests should check that GET and PUT on "/api/v1/disk/bs/all" require `X-Service-Token` and reject a bearer alone, that the other disk routes require a session, and that an unmatched path is held to a session. They should also check that a duplicate disk name still yields 400 and a capacity refusal still yields 409 once the checks move.